In the CLI tests, the expected `apps` entry for the fixture program is written as a C++ object literal. It does not read like the JSON the tool prints, and its numeric `size` may not compare the same way as a parsed value does. The expected record should be written and parsed like real output. The `Run` result type should also stay minimal, with no helper that only one check uses.

Right now `Run` has an `all()` member that joins `out` and `err`. As far as I can tell, the only caller is the table-driven error test, which checks the exit code and whether the combined text contains the expected message. A method on the struct is more than that one use needs, so I'll drop it and join `run.out + run.err` inline, both in the condition and in the failure message. The check itself does not change.

The bigger change is the apps check. It builds a `QJsonObject` from an initializer list, and `size` comes from `TreeBuilder::expectedAllocated(location)`. The actual object comes from `parsed(list.out)`, so its number went through the JSON parser. A value built directly from a C++ integer probably does not hold the same internal type, which makes the comparison fragile. The literal also hides what the tool prints. Instead I'll write the expected record as a raw JSON string, fill in `path` and `size` with `arg`, and feed it through the same `parsed` helper, so both sides are made the same way. One catch is that `location` goes into the text without escaping. That works for the temporary home paths this fixture uses, but a path containing a quote or backslash would break the expected JSON. The test should still pin down every field exactly: id, name, version 2.5, path, kind home-program, protected false, and the allocated size.